On high-DPI screens the selected picture's preview in the main window looks blurry. It appears to be scaled to the preview area's size in logical pixels and then stretched by the display. The preview should be drawn at the screen's real pixel density, so it stays sharp on scaled displays as well as ordinary ones.

The main window shows a preview of the selected picture in a QLabel. The test expects that preview to fit a 184 by 138 logical area. The blurriness suggests the pixmap is probably scaled to that logical size and left at a device pixel ratio of 1, so on a screen with a ratio above 1 Qt upscales it. The fix is to scale the source image to the logical size multiplied by devicePixelRatioF() and mark the resulting pixmap with that ratio. The label then keeps its logical footprint but paints one image pixel per device pixel. This is better than enlarging the label or doing a fixed 2x render, because the window can report any fractional ratio and may move between screens. I still need to check where the window reads the ratio and whether the preview is rebuilt when the screen changes.

A test should pin down the result without depending on the test machine's ratio. I select a 1000 by 500 picture and read the window's ratio. Then I wait, using QTRY_VERIFY because the preview may arrive asynchronously, until some QLabel holds a pixmap whose size is (184, 138) times the ratio, rounded by toSize(), and whose devicePixelRatio equals the ratio. On a ratio-1 machine this still checks the plain size.